The pages' document-reader handle is still named OfficeAutomation, as if it drove Microsoft Office. It actually reads documents through converters, and the name misleads anyone reading the batch, search, text and online pages. Give the type a name that says what it does, and keep behaviour unchanged.

Today the batch page takes an OfficeAutomation& named handle and stores it as m_handle. The constructor comment already calls it "the batch jobs' document-reader handle", and the legacy Word converters are described as the handle's own. So the type name is the only part still talking about Office automation. The search and text pages, the online page's import reader, the import helpers ImportNeedsMissingConverter and ReadImportedDocument, and MainWindow's OfficeHandles collection all use the same type. I'm renaming the type to DocumentReaderHandle, with its header becoming documents/DocumentReaderHandle.h. The collection becomes DocumentReaderHandles. I'm not keeping a typedef alias, because that would leave the misleading name in use.

In this file only the include and the constructor signature change. The header's forward declaration and its member follow along with it. This is a pure rename, so behaviour stays the same. A few strings still carry the old wording, such as kNoOfficeMessage, and they probably need a separate look. The tests need no new assertions: the existing SearchPage and MainWindow tests only have to compile and pass with the renamed types.